The BGR to NV12 conversion tests are the odd ones out. They are written only for the host flavor: they hand plain host vectors straight to the launcher, compute their own grid, and carry a private copy of the block size and of the refused-configuration check. The other kernel tests probably already share a common fixture. I want these tests to run under that same shared setup, so they exercise the conversion the same way as every other kernel, in whichever flavor is built. Every existing expectation about values, chroma placement, odd sizes and partial grids must keep passing unchanged.

Today each test in this file calls convert, which fills a host vector with 7s, derives a grid as (width + 15) / 16 by (height + 15) / 16 with a local kBlock of 16 by 16, and passes src.data() and dst.data() directly to launchRGB2NV12. That only makes sense when the launcher runs on the host, which is why the header comment says "in the host flavor". The top-half test bypasses convert entirely and launches by hand with dim3(80, 23). The refused-configuration test loops over a zero-width grid, a zero-height grid and an oversized block, clears cudaGetLastError, and checks that the output stays all 7s and that the error is cudaErrorInvalidConfiguration.

The cause of the friction is that this file rolls its own plumbing instead of using the shared kernel suite. I'll make the tests fixture tests on KernelTest, aliased as RGB2NV12Test, and route all launching through the suite's run helper. run takes the source frame, the output size and a fill byte, and hands the lambda the pointers to use. Probably it takes care of getting the buffers wherever the flavor needs them and copying the result back, so the test body no longer assumes host pointers. I'll take kBlock and gridFor from the suite rather than keep local copies, so the block size has one definition; I should confirm gridFor rounds up exactly as the old expression did, because the odd-size test with a 5 by 5 frame depends on the partial block being launched.

Rather than letting the top-half test keep its own launch path, I'll give convert an optional grid argument defaulting to dim3(0, 0) and replace it with gridFor when grid.x is zero. A zero x is a fine sentinel here because no real caller wants a zero-width grid; the refused-grid case is exactly what I'm removing from this file. That way the half-grid test becomes a single convert call with dim3(80, 23) and goes through the same buffer handling as everything else, instead of launching on a raw host vector.

The refused-configuration test goes away from this file. Checking that an invalid grid or block runs nothing and reports cudaErrorInvalidConfiguration is the same for every launcher, and on the launcher side the validation is now centralised in launchOver, which launchNegative, launchMirrorX, launchSpiral and launchRGB2NV12 call before enqueuing work. That check belongs in the shared suite rather than copied per kernel; I still need to make sure the suite actually covers launchRGB2NV12 in that way, otherwise I'd be losing coverage.

On edge cases, the fill byte stays 7 so the tests that look for untouched bytes, in the odd-size chroma and the top-half coverage, still distinguish written from unwritten memory. The 5 by 5 case passes its own width, height and byte count through convert, and the grid default follows those sizes, not the full frame. The lambda captures width, height and grid by reference, which is fine as run invokes it before convert returns.

The tests to keep green are the BT.601 colour table, top-left point-sampled chroma, the block two-two chroma pair, the random integer-formula check, odd sizes writing only whole-block chroma, and the top-half grid covering luma rows below 368 and chroma rows below 184. None of their expectations change; only how the conversion is invoked does.